The curve editor in the design panels still keeps its own copy of the curve points in the design state, apart from the style model that now holds the rest of the design settings. Dragging a point, resetting to the default curve, or loading a curve file changes that private copy and redraws the box by hand. Nothing else that follows the model learns of it. The curve should live in the model like every other setting, so that editing, resetting, loading and saving it all go through one source of truth and the display follows from that.

Right now the curve handlers work directly on design_.curve. A press hit-tests against it, a move checks it to pick the cursor, and a release calls releaseCurvePoint on it and then drawCurveBox. resetCurve and loadCurveFile call loadCurve into it and redraw if that succeeds, and saveCurveAs writes it out. This is the last piece of duplicated state here. The other files already read the material, curve axis, fill colour and effect type from design_.model.style() and write them through the model, and showSetting redraws the curve box for Setting::CurvePositions and Setting::CurveValues.

I want every read to take curvePoints(design_.model.style()) and every write to go through setCurve(design_.model, curve). Edits happen on a local CurvePoints copy, because releaseCurvePoint and loadCurve both mutate their argument, and the copy is committed only once the edit is complete. Once setCurve fires the curve settings, showSetting is probably what redraws the box, so the explicit drawCurveBox calls in release, reset and load should go. Otherwise the box would be drawn twice. Some callers, like loadMaterialCurve and startup, still call drawCurveBox, and I'll leave those alone. Keeping design_.curve and syncing it into the model would keep two copies that can drift, which is exactly the problem I'm trying to remove.

There are edge cases. A failed loadCurve must leave the model untouched, which means calling setCurve only on success. The early returns in curveBoxReleased for right clicks and out-of-range indices still return before any copy is made. Every other user of design_.curve has already moved: startup, keepMaterialCurve, loadMaterialCurve and the test helper that loads the default curve. Tests should check that releasing a dragged point, resetting and loading all change the model's curve, that a failed load leaves it unchanged, and that saving writes the model's points.